A character that accepts an arena challenge in a world without a navigation mesh cannot walk to the arena, so it never gets its creatures onto the board. It should field them where it stands and announce that it is ready, so the match can still start.

The answering test currently checks only part of the acceptance. It confirms that `npc->arena` points at the arena and that the arena is enabled after a flush. It never steps the game to see whether the character follows through. Without a navigation mesh, the walk to the arena probably has no path, so the character likely stalls. The character's stepping code needs a fallback that places its creatures from where it stands and says "Ready!". After one `game->step()` the test should pin down three creatures on team 2 and that speech. The behaviour code itself still needs a look to find where the path lookup fails.

Once creatures are on the board, the closing check that the plate list is empty is too broad. Other plates may now exist for reasons unrelated to the character. What I mean to guard is narrower: the character's own plate goes away with it. So I keep `npc->speech` before removing the character, then assert that no remaining plate equals it. The pointer is only compared, never dereferenced, so it is harmless that it no longer points at a live plate.